When "Start upgrade" is pressed and the upgrade server cannot open one of its UDP ports, the user sees little or nothing useful. When no log is attached, the window shows only a generic message saying ports 67, 69 and the command port must be free. It does not say which port failed, what the system reported, or which process holds the port. The window should name the failing port and its role (command, BOOTP, TFTP), give the system's reason, and say who holds it when that can be found. Then the user can fix the problem instead of guessing.

Today StartServer does two things. If the addresses changed, it runs IsPortFree on each port. IsPortFree looks up the owning process and, when a log is attached, writes a warning with the pid and path. After that, StartServer chains the three SetActive calls with && and returns the boolean. If a bind fails there, nothing records which server failed or why. TDevFwUp::StartUpgrade then sets FsLastError to a fixed sentence that points at the log. With no log control, the owner is not looked up at all, so the text on screen tells the user nothing. A failure that happens inside SetActive never reaches the log either.

The cause is simply that the reason is thrown away. The endpoints are being given a LastBindError that keeps the address, the configured port and errno from the failed bind. I want the server to turn that into a message the caller can fetch through a LastStartError method on the interface. I won't just add more log lines, because the window shows FsLastError and the log may not exist. I also won't guess the failing port from the pre-check, because the pre-check is skipped when the addresses have not changed. So I'll split the chained && into an if/else ladder. Each branch records the endpoint's error and the port it was meant to bind. If all three succeed, it returns true.

The text itself should come from one place, FwUpPortMessage over a problem record. That record holds the port, a role name from PortRole, the IP in text form (empty when the address is 0), the errno, and the owner pid and path. Both paths need to fill it. IsPortFree already knows it failed because the port is taken, so it records EADDRINUSE along with the pid and path it found. The bind path looks up the owner only when errno is EADDRINUSE. It calls fnPortOwner the same way the rest of the code does: no IP list for BOOTP, since that binds INADDR_ANY, and FIpLst otherwise. A path lookup happens only if the pid is positive. The message also goes to the log when there is one. I copy the log pointer under FLogLock, as IsPortFree does, and change newlines to "\r\n" for the rich edit. FsLastStartError is cleared at the start of every StartServer so an old message never survives a good start. StartUpgrade keeps the generic sentence only as a fallback when the text is empty.

Edge cases: a role lookup when ports share a number. PortRole checks BOOTP first, then TFTP, and otherwise calls it the upgrade command port, which is fine because the failing port is known. A send endpoint whose IP text does not parse fails before any socket call, so errno has to be set to EADDRNOTAVAIL beforehand to keep that reason meaningful. The header needs the new members and declarations, and <cerrno> needs including.

The test should use a real QUdpSocket to hold the BOOTP port on 127.0.0.1, with no log attached, so the bind itself fails rather than the pre-check. It should check that the window's error label begins with "Cannot use UDP port N (BOOTP): Address already in use." and names the test's own pid as the holder. It should also check that the start button stays enabled and the engine is not enabled.